Opening the report box for a large report, such as a year of plays, is still slow and memory-hungry. Before the box appears, the whole report is copied into one big string and then into a text widget, and a further pass scans that text to size the box. The report box should show a report of any length quickly. It should draw only what is on screen, still scroll, and still let the user select and copy. Keyboard scrolling and selection should work as soon as the box opens, and Enter and Escape should still close it.

Today `ShowReport` builds a read-only `QPlainTextEdit` with no wrapping and no undo, and sets it to the system fixed font. It joins the report with `Report.Text()`, converts it to a `QString`, turns CR LF into LF and chops the final newline, then calls `setPlainText`. Sizing then walks that string again to find the longest line and the line count. It turns those into pixels with `QFontMetricsF`, the document margin and the frame width, caps each extent at 1e6 and adds a pixel for the cursor. The text widget lays out only what it shows, which beat the old message box, but the report still gets copied whole: once into the joined text, once into the `QString`, and once more into the widget's document.

That copying is what the wait and the memory come from, and no setting on `QPlainTextEdit` avoids it: any text widget needs the text handed over first. So I want a small view of my own, `TReportView`. It keeps a reference to the `TStringList`, paints only the rows in the viewport straight from it, scrolls, and handles selection and copy. It can also report its whole-text size from the line count, the longest line and the font. That replaces the scan in `ShowReport`, which then just reads the width and height from `WholeTextSize()`. The chrome, scroll-bar and screen-limit arithmetic after that stays as it is. The `QPlainTextEdit` and `<cmath>` includes go, and the view's header comes in.

Reading from the report means the view no longer sees CR LF at all. Each `TStringList` entry is one row, so the CR LF replacement and the chop of the trailing newline are no longer needed. Copy must produce lines joined with LF, with no trailing separator, to match what users got before. Characters inside a line are shown as they are. An empty report should give a view with no rows and a sensible minimum size. Very long lines or very many rows must still yield a bounded `int` size, as the 1e6 cap did. The view probably needs the same sort of cap, and I'll check it has one.

Since the view reads the list while the dialog runs, the list must not change until `ShowReport` returns. The call is modal through `box.exec()` and takes the report by const reference, so callers normally meet this. I still want it written down in the `IMessageBoxes` comment. That comment also has to stop promising `Report.Text()` with CR LF. Instead it should say the lines are shown one under another, as they are, and copied joined with LF.

On focus: the OK button would otherwise take focus, so arrow keys and Page Down would not scroll. I'll call `setFocus()` on the view before `exec()`. The view must leave Enter and Escape unhandled, so the dialog still accepts and rejects on them. That is worth checking in its key handling.

Tests should check several things. The view's row count equals the report's count, with no extra empty row at the end. Copying a selection across several lines gives LF-joined text with no trailing newline, and copying a single row gives that row unchanged. `WholeTextSize()` grows with the longest line and the line count, and stays bounded for huge input. After the box opens, the view has focus and Escape or Enter closes the dialog. A large generated report should open without the report being copied into a single string.